The SDL run tests only cover the good path: a client connects, sends gaze points, and the user quits with Escape. Nothing checks what the program does when the gaze client disconnects while a run is in progress. In that case the program should stop foveating, print "Exception: The client has terminated the connection" as the last line of its output, and exit with status 255. Where SDL puts up a message box that keeps the process alive, the full-screen picture should at least be gone. This path needs a test so that it cannot regress unnoticed.

The single SDL test starts a private Xvfb server and builds a movie and a resolution map. It renders the expected pictures for two gaze points with the offline foveator and writes a run.lmr that takes fixations from a network port. It then drives the program through a FixationSender. All of that setup sits inside one TEST body. A second scenario, a client that drops mid-run, would have to repeat the whole preparation. So I am moving the setup into a fixture, SdlRunTest, with SetUp. If the X server is unavailable, SetUp skips the test, and the folder, display, gaze picture vectors and port become members. The existing test becomes a TEST_F. To keep its body unchanged, it binds local names to those members.

The new test needs to hang up while the program is still running. FixationSender currently closes the socket only in its destructor. The destructor sets stop_, joins the sending thread and closes client_. So I am moving that work into a public Close(), and the destructor simply calls Close(). Close() can then run twice: once explicitly and once at destruction. To make that harmless, it joins only if thread_ is joinable, closes only if client_ is not negative, and then sets client_ to -1. An alternative would be to scope the sender in a block and let it go out of scope, but an explicit Close() reads more clearly in the test.

The test starts the program with the same SDL display and connects once the port is listening. It sends gaze A and waits until the screen shows one of the gaze A pictures. This wait also appears in the first test, so I am adding a WaitFor helper to the fixture. It polls screenshots for up to 60 seconds and stops early if the program exits. It returns the last shot so that the caller can assert on it. After that, the test closes the sender and waits up to 60 seconds for the output to end with the exception message.

The awkward case is the message box. On the private X server, SDL may show a modal error box if X fonts or zenity are available, and that box blocks the process from exiting. So the test waits up to 10 more seconds for the program to stop. If it stops, the test collects the outcome and checks that the status is 255 and that stdout ends with the message. If it is still running, the test cannot check the exit code. Instead it asserts that the screen no longer shows the gaze A picture, meaning the full-screen video has been torn down. It then kills the process.

Killing requires a Stop() on Process in the shared helper header. Stop() sends SIGKILL, waits for the pid and marks the process as gone. The same header is also gaining overloads that take a plain filesystem path for the start folder, which other run tests need. The Folder overloads still work and forward to the path version, so the calls here stay as they are.

What the test pins down: a dropped client produces exactly that message as the final output, an exit status of 255 when the program is free to exit, and, when the program stays running, the disappearance of the foveated picture. The first test keeps its existing assertions, including the fixation log checks.